Running an LSTM layer over a sequence is slow. Each step works out the four gates from separate weight rows for every hidden unit, so the whole gate computation is redone row by row at every step. Training and inference call this for every step of every sequence, so the cost adds up. I want a faster way to run a cell over a whole sequence that gives exactly the same numbers as stepping one input at a time, bit for bit. That includes when the weights are changed between calls, for example by the optimizer, and when the same input repeats.

Today LSTMLayer::Forward resets the cell and calls Forward or ForwardWithCache once per input. Each of those goes through Step, which computes each gate's pre-activation from W_input/U_input and the others, one matrix row per unit. That is a lot of scattered row reads, and the weights are walked in the same poor order at every step. The figures themselves are fine. The cost comes from the layout and from the work per step.

I'll give the cell a way to run a whole sequence and lay the weights out once, in a single packed array. Row r holds one input or hidden value's weight for all four gates and all units. A step then adds that value's share to all 4·n_h sums at once, which vectorises well. The catch is exactness. Each sum has to start at its bias and add the inputs in order, then the hidden units in order, exactly as the gate-row-by-gate-row form does. Floating-point addition is not associative, so I keep the order and keep products and sums per element. I won't use FMA or tree reductions. When the input is bit-for-bit the previous step's input, I can reuse the sums taken after the inputs and add only the hidden part. That stays exact, because the inputs come first.

The risk is a stale layout. InitializeWeights must invalidate it. Code that writes the public weight members directly must call MarkWeightsChanged before the next ForwardSequence. That means the autoencoder's UpdateCell after the Adam updates, and the finite-difference test, which pokes weights between calls to its loss. Other writers of those members probably need a look too. LSTMLayer::Forward becomes a single ForwardSequence call, and dropout masks are applied afterwards only when training.

The test should compare ForwardSequence against the written-out gate equations with EXPECT_EQ, not with a tolerance. It should use widths such as 1, 4, 5 and 21 so that every block size and leftover case is hit. It should repeat inputs, change weights between rounds with MarkWeightsChanged, and check that stepping with Forward one input at a time matches.